The main frame keeps the transfer (upload) list in its own private store. Views therefore cannot ask it what is on the list, cannot change the list, and cannot write their own settings through the frame. The enable rules for the four transfer commands also live in the app layer, apart from the list they describe.

The frame should hand out the real transfer list, answer whether a picture is on it, and give views a settings store. Saving should report whether the list file could be written and tell the user when it could not.

Smaller gaps belong to the same work. There is no default window placement, nothing happens on a move or on a change of the system colours, and the toolbar image of a command cannot be queried.

Today CMainFrame holds a TransferStore and derives a TransferFacts value from it. That value feeds commandEnabled. The rules for the add, add-all, remove and remove-all commands sit in the command rules, together with a hard limit of 100 members and a helper that checks whether pictures are on screen. saveSettings returns nothing. When the list file cannot be written, it builds message 33013 inline and shows a plain QMessageBox warning. The frame services interface does not expose the list or any settings access, so a view like the tree placeholder cannot store "LastUsedFolder" itself when it is destroyed.

I want the list to be a single upload::TransferList owned by the frame. The frame services gain transferList(), isOnTransferList(path) and settingsStore(), and the header comment listing what the frame offers gets these three names. The command rules then ask upload::isTransferCommandEnabled with an upload::TransferListState, which the frame builds in transferListState(). One could keep TransferFacts and grow it. I'd rather not, because it duplicates knowledge the list already owns, the limit among it.

To handle the list, the frame gets small private helpers: chosenPictures, addToTransferList (with a flag for telling the user about the limit), removeFromTransferList, clearTransferList and transferListChanged. chosenPictures returns the current picture, or the selected thumbnails on the overview page, which matches the rules now counting selectedPictures instead of a thumbnail number.

Settings access becomes a FrameSettingsAccess member, declared before transfer_. saveSettings returns bool and uses a static databaseMessage(path), which fills the first "%s" of text 33013, so tests can check the message text. Saving skips read-only media and creates the folder before writing. The album folder is carried between the list and ftpUploadFolder.

Destruction order matters now. Views write through settingsStore() in their destructors, so the frame destroys its client area while settingsAccess_ is still alive. The frame keeps databasePath_ as it is.

The header also gains placeByDefault, which sets four fifths of the screen, centred, before any stored placement is applied. It gets moveEvent, changeEvent for a change of system colours, and toolImage(id) returning -1 when a command has no image.

Tests should pin down these points:
- databaseMessage replaces only the first "%s".
- saveSettings returns false when the file cannot be written, and skips writing on read-only media.
- isOnTransferList agrees with the list.
- The transfer commands enable and disable according to list state and selection.
- toolImage returns -1 for commands without an image.
- A tree view's "LastUsedFolder" is written when the frame is destroyed.